In a headless run, Ctrl-C and SIGTERM should work like pressing "Stop Survey". Now that one press lets the running plan finish and records it, and a second press stops at once, the signals have to match. Today only the first signal counts. A second signal just kills the process with the default action, so the observer can't say "stop now" cleanly. The first signal should wait for the plan, the second should stop at once, and only a third should end an unresponsive program.

Right now the handler sets a single `g_stopSignal` flag and is installed with `SA_RESETHAND`. The first SIGINT or SIGTERM sets the flag and puts back the default action. `processEvents` clears the flag and calls `stopSurvey()` once. That was fine when one press stopped everything. With a stop that first waits for the current plan, though, a second Ctrl-C never reaches `stopSurvey()`. The default action takes it instead and kills the run before it can end as "Survey stopped".

I'll turn the flag into a count, `g_stopSignals`, and drop `SA_RESETHAND`. The handler itself calls `std::signal(signal, SIG_DFL)` once the count reaches two, so a third signal still gets the default action. I'm keeping that escape hatch rather than never resetting, because a program stuck outside event dispatch would otherwise ignore Ctrl-C for good. The handler is the only writer during a run, and the constructor zeroes the count. `processEvents` keeps its own `m_handledSignals` and calls `stopSurvey()` once for each unhandled signal. It stops looping once `stopRequested` is set, so two signals that arrive before one dispatch still count as two presses. I probably need to check that each run gets a fresh host object, since `m_handledSignals` is not reset anywhere else.

The test should raise SIGINT once, and then twice, after the plan has been handed over. With one signal, the plan's line is recorded as `**** lastImageJD=` and the "waiting for SN2024abc to end" status appears. With two, nothing is recorded. Both runs should exit 0 and finish on "Survey stopped". The existing check that the old handler is restored afterwards should still hold.